The window decides what to show after a serial-number write by combining several loose report fields: the result, an acknowledged flag, an intent-recorded flag and a journal error text. Some cases look alike this way. A device that never answered the first read looks like a write that went unanswered, and journal failures are told apart only by which flags happen to be set. I want every write to end in one clearly named outcome. The window, the command line and serve should each map every outcome to a fixed, tested response, so no case is left to chance.

Today `afterWrite` reads a `WriteResult` together with `acknowledged`, `intentRecorded`, `sent` and `journalError`. Which boxes appear depends on how those combine. If `journalError` is set and the intent was not recorded, the window shows the journal text plus "Nothing was written." and keeps the old number. If the error is set after sending, it shows the error plus a line saying what the device did. Otherwise the result alone picks the box. The tests build reports by setting flags by hand, so they only check the combinations someone thought to write. Nothing ensures every way a write can end has been covered.

The root problem is that the report has no single answer to "how did this write end". A silent device before anything is sent is reported as `NoAnswer`, the same as a sent write that got no reply. Journal trouble is stored as free text next to a result that may or may not describe what happened. So I am giving the report one outcome per write, from an enumeration that also has a count and a name for each value. `Unreadable`, `NotFound`, `JournalUnwritable`, `Unrecorded` and `Failed` get their own values alongside the device results. The device's reply becomes a separate enum (unanswered, accepted, refused) instead of a bool. When the journal failed to record the result, that result is kept in `unrecorded`, and the text moves to a general `error` field. I considered adding more flags next to the old ones, but that only multiplies the combinations the window has to untangle.

The rules I want the window to follow are these. Verified, Unverified and AlreadySet show the "successfully changed" box with caption "Success". Refused, NoAnswer, NotFound and Unreadable show the communication-error box. Mismatch shows the "acknowledged but reads back another one" text. Every box except the success one is captioned "Error". Duplicate shows no box, only the question naming the holder, and keeps the old number. JournalUnwritable shows the error followed by "Nothing was written." and also keeps the number. Failed shows the communication-error box and the error as it stands.

Unrecorded needs the most care. It shows no box, only the journal problem, followed by what the device did. The device's reply decides that line, not the recorded result. An accepted write counts as "The device took the serial number" even when the result held in `unrecorded` is Mismatch, because the device did take some number. A refused or unanswered write gets the communication-error sentence. In that case the number is read again rather than kept as it was before.

The command line and serve have to move to the same report. Their own per-outcome tests fix the lines, exit statuses and HTTP codes. The write-flow tests switch to `outcome`, `reply` and `error`. The silent-device case now expects `Unreadable` with nothing sent. The duplicate-question test stays, built from the new helper, which takes an outcome and an optional reply defaulting to unanswered.

The window test becomes a table with one row per outcome, giving the box text, whether the question appears, the journal-problem text and whether the old 500 stands. It first asserts that the table has exactly `writeOutcomeCount` rows, so a new outcome cannot be added without deciding its boxes. It uses `SCOPED_TRACE` with the outcome's name so any failure points to its row. Every row gets the same error, holder and unrecorded result, which shows that only the outcome drives the choice. A separate test covers the Unrecorded wording across accepted and refused replies.